Choosing a new-task command from the menu does nothing today: the frame checks that the command is known and then stops, so no condition ever reaches the solver. The menu should open the new-task dialog, and an accepted dialog should become the current task, after asking before a task that is being solved is replaced. Task dialogs opened from the solving view also need somewhere to register and to show their messages in the frame's font. A condition text written out and read back must stay as it was.

Right now `OnNewTask` looks the command up with `m_config.FindItem`, reports `erUnknNewTask` when the lookup fails, and otherwise does nothing except leave a comment about the dialog. The frame already keeps `RegisterTaskDialog` so that an arriving task can close open task dialogs, and it has `frameFont` and `DoMessageBox`. But the dialogs have no abstract way to reach any of this. The solve view only knows the frame through `ISolveHost`, and the dialogs would have to depend on the frame class itself.

I want a small `ITaskDialogHost` in the task dialogs header that the frame implements. It gives registration, the font and `ShowText`, and `ShowText` forwards to `DoMessageBox`. `ISolveHost` gets a `dialogHost()` that returns null by default, and the frame overrides it to return itself. That way the view can open the description dialog only when a host exists, and hosts that don't provide one (test hosts, say) need no change. Passing the whole frame to each dialog would tie them to `CStepwellMainFrame`.

In `OnNewTask` I build `CNewTaskDialog` from the item's type and content. If it is accepted and a solution is open, I ask `msgCloseTask` and continue only on Yes. Then I hand `BuildTaskXml()` to `SetTaskCondition`. A cancelled dialog must leave the task untouched. Separately, the editor's `GetText` writes each typed blank as two, so texts grow every round trip. It should read the layout's text with one blank per typed blank, and the tests should check that text read in and out stays the same.